When the link to the database server breaks mid-write, the journalled read is merged later only if the log has no identical row. A stand-alone reader can log the same card twice in one second, so a genuine second read gets dropped as a duplicate. The merge should tell them apart.

Today ReadJournal::append takes a bool unsure and stores it in an UNSURE column. When the merge meets an unsure row, it drops the row if the recorder table holds any row with the same SYSTIME, CARDNO, MODE, READER and STATION. Live reads are stamped to the second, so an earlier genuine read in that second counts as "taken", and the lost read disappears. The flag carries too little: the merge only needs to look past the last row the station knows the log took. So I am replacing the bool with std::optional<qint64> takenAfter. nullopt means the read is sure. A value is the last logged id, and the merge lookup then adds ID > ? ORDER BY ID.

Other changes follow. The journal column becomes a nullable TAKENAFTER, and the upgrade loop for older journals adds it. append binds a null QVariant when the value is absent. CardCapture has to track lastLoggedId_ after each successful append. The test should log the same card twice in one second and journal a copy with takenAfter set to the second row's id. That copy must still be merged, while the row the log really took is skipped and gets the lock decided meanwhile.